Audio profiles capture only the output side: the default input and output devices, the output volume and mute, and the per-app mix. The microphone's input level and input mute are not saved, so switching to a profile such as "meeting" or "recording" leaves the mic at whatever level it had. Profiles should also save the input volume and input mute when the input device offers them. Applying a profile should restore them, and a profile that follows the system should track them. A profile whose input cannot take a stored value should be refused before anything changes, as the output side already is.

Today ProfileKeeper builds profiles from ServiceState in two places. save() lists the fields positionally in an AudioProfile initializer. ensureDefault() passes them one by one to ProfileStore::createDefaultIfNeeded. Both read only the default input and output UIDs, volume, muted and appSettings, with volume and mute set only when volumeAvailable and muteAvailable are true. apply() checks the output through outputSupport(), which calls outputVolumeControls() and isSettableControl with scope::output hard-wired. followSystem() and observeSystemAudio() track only the output's volume and mute. The state already has inputVolume, inputMuted and their availability flags, and AudioProfile gains inputVolume and inputMuted. Nothing here reads or writes them yet.

The first step is to stop duplicating the snapshot. Adding two more fields to two positional lists, plus the long createDefaultIfNeeded signature, invites a mismatch. I'll add a snapshot(name) helper that builds the profile with designated initializers and a small "value when available" lambda. save() then takes that and assigns a fresh Uuid. createDefaultIfNeeded shrinks to take an AudioProfile plus the defaults store and assigns the id itself. Its test call site has to change to the designated-initializer form.

For the pre-flight check in apply(), I could copy outputSupport into an inputSupport. The only difference would be the scope, though, so I'll generalize it to support(hal, device, direction). That relies on the HAL helpers being made direction-aware as well: volumeControls and readChannelCount take a direction instead of assuming scope::output. apply() then checks the input after the output. Each side has its own message, "A entrada do perfil não suporta controle de volume…" and "…silêncio", and each returns before anything changes. After the devices are switched, the input level and mute are set after the output's. Each is guarded by the state's availability flag and reports that the devices changed but the input lacks the control, mirroring the output branch. As on the output side, mute is set only when it differs from the current state. I'm leaving the volume set unconditional, as the output branch appears to do.

followSystem() has a rule for the output: take the live value when it is available. Otherwise keep the stored one, unless the output UID changed, and then clear it. The input needs the same rule, keyed on whether the input UID changed rather than the output. A generic follow lambda takes the field, availability, value and device-changed flag, and covers all four fields without repeating the if/else. The edge case worth keeping is a device temporarily lacking a control. It must not wipe the stored value unless the device itself is a different one.

observeSystemAudio() compares an ObservedSystemAudio snapshot to decide when to call followSystem(). Without the input level and mute in that struct, turning the mic down would never update the active profile. So ObservedSystemAudio probably needs two more optional members, and its equality must cover them. That definition still needs a look. The store's JSON encoding must also read and write inputVolume and inputMuted, leaving them out when absent.

Tests should pin several things. Store round trips include the input fields and omit them when unset. A non-bool inputMuted and an out-of-range inputVolume reject the whole read. apply() refuses a profile whose input lacks a stored volume or mute before touching any device. followSystem() keeps the input values when the same input merely loses the control, and drops them when the input device changes. A change in input volume alone triggers an update of the active profile.